The script budget tests never index into a long string that is not plain ASCII, where finding one character can mean walking the string. A script that reads such a string at scattered places every frame should be stopped by the time budget during rendering. Reading it in order should stay cheap, finish, and return the right characters.

The table of hostile cases in HostileScriptsAreStoppedWithinTheirTimeAndMemory gives each case a name, the script files, an expected value, the kind of stop and where the stop happens. Arrays, string comparison and similar cases are covered, but indexing into a non-ASCII string is not. Such strings are probably stored with variable-width characters, so s[i] has to walk to position i. A script that builds '\u00e9'.repeat(1 << 20) once and then makes 20000 lookups per frame at (i * 7919) % m can spend a lot of time inside one walk. That work has to be charged to the time budget and end with a stop in nodes2d.Render, not a hang. I still need to check whether the walk counts toward the budget, and whether sequential lookups reuse an earlier position or start from the beginning each time.

Capping string length would hide the problem and break legitimate scripts, so I test the access pattern itself. The hostile case expects Stop::Time at "nodes2d.Render". The companion case reads the first 2000 characters in order, counts matches against '\u00e9', and runs kRan only if all 2000 match. It expects Stop::None. This shows that any speedup for in-order access still returns the correct characters and does not get treated as hostile.